Every transfer today runs on a curl connection set of its own, so each one opens fresh connections and its owner has to turn it alone. A batch job that looks up many numbers against the same host pays for a new connection on every request and can only wait on one transfer at a time. The batch runner needs to keep many requests in flight at once, reuse kept-alive connections to a host, and wake from a wait when input arrives or a signal comes in. Each request must still keep its own overall and idle bounds and still respond to cancellation.

Right now the `Transfer` constructor creates its own multi handle and easy handle, configures the easy handle and adds it. `Turn` resumes a paused transfer once its buffer is empty, runs curl, reads the completion message, and checks the overall and idle bounds inline. It then polls its own multi for a slice clamped between one millisecond and `wait`, and never past the next bound. The multi handle belongs to the transfer alone, so connections die with it and nothing can be shared. That is the root cause. Reuse needs one multi that many easy handles share, and something that drives them together.

I want to keep the standalone path as it is and add a second constructor that takes an engine. The engine owns one multi and a list of the transfers on it. I'll move the shared start-up into a `Start(CURLM*)` helper, so both constructors register in `Live()`, stamp the clocks, create the easy handle and add it to whichever multi applies. A small `Multi()` accessor returns the engine's multi when there is one and the transfer's own otherwise. The destructor and `Finish` call `Multi()` when they remove the handle, so neither has to know which kind it is. I could have had every transfer keep a separate multi and polled them all together, but that gives no connection reuse, and reuse is the whole point.

The bound checks must run for both kinds, so I'll pull them out of `Turn` into `CheckBounds`. It finishes the transfer on cancellation, on the overall bound, or on the idle bound (idle counts only while connected and not paused), and returns the time left to the next bound, or max once the transfer is done. The standalone `Turn` then clamps its poll slice with that value. It also returns early for engine transfers, because the header says only the engine turns those. With one multi, a completion message no longer tells me which transfer it was for. So I'll set `CURLOPT_PRIVATE` to the transfer in `Configure` and read it back with `CURLINFO_PRIVATE` in the engine's loop.

The engine's `Turn` resumes any paused transfer whose buffer has drained, sums the bytes delivered, runs perform, and finishes each transfer that curl reports done. It then runs `CheckBounds` on each, taking the smallest time left. It polls only when nothing new was delivered, `wait` is positive, and something is still running. When it has no multi, or perform fails, every transfer fails with `CURLE_FAILED_INIT`. `Finish` can remove a transfer from the list as I go, so wherever it might be called I iterate over a copy. `WakeUp` calls `curl_multi_wakeup`, which the batch runner's signal handler and number-reading thread need so that a long wait ends early. I'll also expose `Cancel`, so the batch can drop a lookup and have it end at its next turn.

Lifetimes are the risky part. The header says the engine must outlive its transfers, but the engine's destructor should still cope with stragglers. For each remaining transfer it removes the handle from the engine's multi, clears `m_added`, and unhooks the engine pointers, so a later `~Transfer` does not touch a freed multi. A transfer's destructor erases itself from both `Live()` and its engine's list. `CancelAllTransfers` still reaches engine transfers through `Live()`, and `CheckBounds` turns the cancel flag into a finish at the engine's next turn.

Tests should pin down several things. Several engine transfers to one host should all complete, and the later ones should reuse connections. One transfer's idle or overall bound should end it without disturbing the others. `Cancel` and `CancelAllTransfers` should finish engine transfers as aborted. `WakeUp` should cut a long `Turn` short. Destroying an engine that still has transfers should leave those transfers safe to destroy.